With KeepFolders on and the output folder placed inside the input folder, each recursive run picks up the JPEGs written by the last run and converts them again, one folder deeper each time. Earlier outputs should be left out of the input list, so that repeated runs stay stable.

Today a folder input is expanded through ExpandInputs or EnumerateImages, and every file found is converted. OutputFolderOf then mirrors the path below the input root into the output folder. If the output folder sits below the listed folder, the last run's outputs get listed too. Their mirrored path already contains the output folder's own name, so they land one level deeper, and the tree keeps growing with each run. That only happens with KeepFolders, so I gate on it. I also skip the case where the output folder is the listed folder itself, because then every file would drop out. That same-folder case is the point of the early return when the two identities match.

I compare folders by IdentifyFile rather than by path strings, because relative paths, symlinks and case differences can make the strings differ for the same folder. Identifying every file is costly, so I memoize per relative folder path and walk up the parent chain. That way a file deep inside the output folder is still caught. The new declaration goes in this header, and both NumberFiles (only when the input is a folder) and ConversionRun::Run call it. Tests should cover several things: an output folder nested below the input being skipped, deeper subfolders of it being skipped, an output folder equal to the input being kept, KeepFolders off leaving the list unchanged, and an output folder outside the input.